Row sums of intervals should always come out as the tightest enclosure. Today every row goes through the long accumulators, even rows of one or two terms. Those short rows should agree exactly with the kernel's own interval addition. Rows with an empty entry should come back empty straight away. Random rows need a test against exact, directed-rounded reference sums.

At present interval_sum ORs together an emptiness flag over the row and then always feeds lo and hi into the lower and upper LongAccumulator. It takes the rounded results and only then checks the flag to return EMPTY. I want the empty check to return before any accumulation, so no work is spent on a row whose answer is already known. For n == 1 the tightest sum is the endpoints themselves, via make_interval. For n == 2 the kernel's add already gives the tightest result, so I delegate to it. That keeps a one-term or two-term row identical to what add would return, and the accumulators stay for longer rows. n == 0 still takes the accumulator path.

Alongside this I am reworking round_magnitude in the accumulator. It now builds the three-digit head directly and hands it to a to_double helper that assembles the bits itself. That helper handles the carry to 2^53 and overflow to INF or MAXD explicitly, instead of going through ldexp. The test should draw rows of length 0 to 6 from a fixed seed, with unordered draws replaced, and compare the result bit for bit with MPFR's RNDD sum of the lower ends and RNDU sum of the upper ends. Empty rows stay covered by the existing cases.